The status line cuts a long state anywhere, including in the middle of a number. Take a verdict such as "connected since 11:05:34 UTC, 172 frames; SiDS: 1043 sent, 2 waiting, 0 refused". When the window is narrow it can show "…72 frames", which reads as a different count, or it can drop the SiDS counts at the end, which are often what the operator is looking for. The last part of a state made of several parts should stay whole while there is room for it. Text should only ever be cut between words, so no number shows in part at any width. The tooltip keeps showing the full text.

Today fitVerdict handles a verdict that does not fit in two ways. If there is a ": ", it keeps the head up to the last ReasonSeparator whole and cuts the reason from the left with metrics.elidedText(tail, Qt::ElideLeft, rest). When that is too tight, it falls back to keeping the start and a third of the end. Nothing in this knows about words. elidedText cuts at whatever glyph fills the room, so "172 frames" can come out as "…72 frames". There is also a structural problem with states of several parts. The last ": " in "…; SiDS: 1043 sent, 2 waiting, 0 refused" belongs to the SiDS part, so everything before it gets treated as a head that has to stay whole, and the earlier parts behave badly when space runs short.

I plan two changes. The first is a small helper, elideWords, that wraps elidedText. It lets Qt choose how many characters fit, then moves the cut back to a word boundary if the cut landed inside a word. With ElideLeft it drops the partial leading word. With ElideRight it drops the partial trailing word. If there is no space to fall back to, it keeps Qt's result, because a cut word beats an empty line. The second change is at the top of fitVerdict. When the verdict contains a PartSeparator "; ", I split it into the rest and the last part, budget the last part's full width, and call fitVerdict recursively on the rest with what is left. That way the existing reason and fallback logic still applies to the earlier parts.

I could instead teach the reason logic to look for the first ": " or try to parse parts generally. Recursing on the left part is simpler, and it handles any number of parts, since each level peels off one. I add a guard so the last part only wins when the rest can still show its first two words plus an ellipsis. Without that guard, a very narrow line would show a bare "…; SiDS: …" with no hint of what connection it describes. When the guard fails, the existing paths take over as before.

For edge cases, lastPart > 0 excludes a separator at index 0. If the rest has fewer than two spaces, the whole rest becomes the "least" text. ElideLeft has to tell whether the kept text already starts at a word edge. It checks the character just before the kept span and whether the kept span starts with a space, so that a clean cut is not shortened for no reason. The fallback branch further down also cuts text, and it probably needs the same word-aware treatment, so I'll review that part too. The header comment should describe the new guarantee.

For the test, I drive a StatusLine across widths from 120 px up to slightly beyond the full text's width, in steps of 3. At each width I check three things. The shown text must fit contentsRect. Every digit-bearing word in it, with punctuation and ellipses stripped from its edges and words with an ellipsis inside them ignored, must appear as a whole word in the original text. The last part must be present whenever the verdict room, which is the width minus the third kept for the subject, is wide enough for the first two words, an ellipsis and that part.

The data rows cover a two-part sharing state, a three-part state, a lost state with a reason after ": " before the archive part, and a single-part state. The single-part row checks that the plain reason path still fits and does not cut numbers. At full width the line must equal path plus verdict.